The tricky-value generator in the tests builds its character alphabet with a hand-typed length that is longer than the literal's actual content. It reads past the end of the string, so the generated values depend on whatever memory follows. The alphabet should hold exactly the listed characters, so the values are reproducible and well-defined.

TrickyValues builds `alphabet` from a string literal plus an explicit length of 46. Counting the escapes carefully, the literal has 39 characters: the digits, the hex letters in both cases, `xX`, and the quoting, separator, whitespace, high-byte and `@()` characters. The extra bytes are the terminating NUL and whatever lies beyond it in memory. That is undefined behaviour. Because `std::mt19937` is seeded with 21, the test is supposed to be deterministic, but every value drawn from `alphabet` can pick up junk bytes, and the "NUL plus alphabet" value does too. A memory sanitizer would probably flag it.

Recounting and typing 39 would only move the problem, because the next edit to the character set would break it again. Instead I'll make the literal a `static constexpr` char array and take its length as `sizeof` minus one for the terminator, so the count follows the text. This deliberately leaves out the trailing NUL, since the code already prepends an explicit NUL to the alphabet separately. I'll check that none of the hex escapes swallows a following character. `\xff@` and `\x80\xff` end where they should, because `@` and `\` are not hex digits.